When the main window reopens at a place stored on a second monitor, it is pulled onto the primary screen, so users who keep it on another monitor lose that position on every start. The stored place should be kept whenever it is on any screen that exists now. Only a place on a monitor that is no longer connected should be brought back into sight.

Right now frmMain::Coloca_Ventana converts the stored twips to pixels and clamps the point against the primary screen's availableGeometry only, using the frame size so the window fits. That protects against a vanished monitor, but it also drags back any valid position on a secondary screen, because the clamp never looks at the other screens. The fix is to choose the screen before clamping. I want the choice in a pure function that takes the usable areas as a list, so it can be tested without real screens. The function picks the screen whose rect contains the top-left corner. Failing that, it picks the one the window rect overlaps most, with the area computed as qint64. Failing that, it uses the first entry. The same clamp then runs against that room. A separate helper, screenAreas, builds the list from QGuiApplication, with the primary first, so the final fallback still means the primary.

There are edge cases. An empty list returns the point unchanged. A window larger than the room pins to the room's left or top edge, because the std::max keeps the clamp bounds ordered. A corner in a gap between screens is placed on the screen it overlaps most. Tests should pin several cases: a point on a second area stays where it is; a point off every area lands inside the primary; a partly overhanging window is pulled in on its own screen; and a point between screens goes to the screen with the biggest overlap. Coloca_Ventana then only needs to call the new function, with the header declaring both helpers.